The installer gives up on a unit at the first refusal, even when another process (a second run, a virus scanner, a search indexer) holds the unit or its namesake open only briefly. Such momentary refusals should be retried after a short pause. The total time spent pausing in a run should stay bounded, and a namesake that refuses for good should not be retried.

The test helper FailedOn decides whether a logged failure counts as one of the steps of moving a unit. It looks at calls made after the unit's copy began and before the search moved on. It already excuses two calls from that window: deleting the staging file and setting its attributes to 128 once a step has failed. Moving the unit will soon include a GetFileAttributesA on the target path in the library folder. That call checks whether a refusing namesake is read-only or a folder, and therefore refuses for good. If a test fails that look-up, the move does not fail. It only loses the shortcut, and the ordinary pause-and-retry limits apply. So FailedOn must also return false when the failed call is GetFileAttributesA on kLib plus the unit's name. Otherwise the lossless checks would expect the unit to be left when it is not.

The new tests should cover three cases. First, a single refused copy or rename succeeds after one pause. Second, a lasting refusal gives up after four MoveFileEx attempts with three pauses, and the message reports the refusal reason. Third, many refused units in one run share a budget of 100 pauses, with total pause time of at most 1000 ms. The existing failed-copies test should pin three pauses for c.dcu and none for the read-only namesake.